The per-row position cache that RowConverter builds for nearest-row searches stores a full-precision position for every database row. For large databases this uses more memory than the search needs. The cache should be smaller while nearest-row lookups keep giving the same answers.

Today placeRows fills positions_, a vector of Position, one entry per database row, with NaN pairs for rows that have no position. Each entry probably holds two doubles. The only consumer in this file is nearestRow, which computes distanceNm from the query point to each candidate in the neighbouring cells. Float precision, roughly seven significant digits, puts a latitude or longitude within about a metre, and that is far finer than a nautical-mile nearest test needs. So I plan a small private Place struct with two floats, about half the memory per row. Position itself stays as it is, since other code uses it. The cell keys still come from the double-precision position, so the cell grouping is unchanged.

The changes I need to make: the NaN sentinel becomes a float quiet NaN, the stored values are narrowed explicitly, and nearestRow widens them back into a Position before calling distanceNm. I still need to check for any other readers of positions_. Rows without a position never enter a cell, so their NaNs are probably never read. A test should confirm that nearestRow gives the same row as before, including a case where two rows sit at almost the same distance, and check behaviour at the nearestNm bound.